When the grid's filter row has the keyboard, it loses it whenever the data controller's focused record changes. That includes changes the user never asked for, such as a sort, a regrouping, an expansion, a value change or a deletion moving the focused row. The filter row should keep the keyboard through those changes. It should give it up only when the user or the program actually moves the focus to a record.

Today the controller's FocusedRecordChanged takes no argument, so it cannot tell why the focused record changed. The table controller's override returns early only while FApplyingFilterRowValue is set with the filter row focused. Any other change, including one where the focus merely followed its record as the rows were rearranged, closes the editor and deselects the filter row. The view already receives a TuiFocusedRecordChangedInfo, and that info can report MoveAsked(). I want to pass that flag down through the view's FocusedRecordChanged into the controller's virtual method, rather than guess the cause from flags the controller sets around each operation one by one.

The base implementation in TuiCustomGridTableController ignores the flag and keeps its editor-closing behaviour. The override ignores the notice when the filter row is focused and either a filter value is being applied or the move was not asked for. ReannounceFocusedRecord calls the base with false. Every other override and caller needs checking for the new signature. Tests should pin down two cases. Sorting or deleting while the filter row is focused must keep the keyboard there. Focusing a record programmatically must move the keyboard out of the filter row.